Capture-style effects such as capture, wipe, visor and the overlays look up their source or target through the global effect table singleton wherever they are. That hard wiring makes them hard to test or reuse with a different table. Effects should be given the table they resolve ids against, while still refusing to pick themselves as source.

Right now CaptureEffect::signal, WipeEffect::signal and VisorEffect::signal each call EffectTable::instance().get(id) directly. Each one then repeats the same check that sets the pointer to nullptr when the lookup returns the effect itself, since otherwise it would draw itself without end. That is three copies of one rule, all tied to the singleton. I want a single shared helper, chooseDrawn, that resolves the id against a table the effect was handed through useEffectTable and keeps the self-reference refusal. That means the effect sources can drop their include of the effect table header. I prefer this to keeping the singleton and only deduplicating the check, because the point is to stop reaching for global state from inside effects.

The cost is that every place that builds these effects must now hand over a table. The capture tests, the wipe and overlay tests, and the bench's Held wrapper (through a LooksUpEffects trait) need updating. The tests should still confirm that a valid slot is picked up. They should also confirm that ids like 5, 32, -1 and 1000 that point at empty or out-of-range slots, and the effect's own id, leave nothing captured. What happens when no table was handed over probably still needs a look.